The game shell, which holds start-up, tick, input, render and shutdown for the program object, sits in the game layer, yet it calls up into the screens and the player data. It reaches them through a single import header, and lower code has to include the shell just to read the program mode, the font, the idle timer or the pointer. That inverted layering makes the game core hard to build and test on its own. The shell should sit above the screens and player data and call them directly. The small shared state that lower layers read should live below the shell. Behaviour must not change.

Today the shell header declares the program-mode enum along with GameGetProgramMode and GameSetProgramMode, GameGetFont, GameResetIdleTimer, GameClearEscapeKey, GameGetPointerVirtual, GameMenuCornerHolds, GenRenderPiles, GameUpdateBackgroundColour and GameApplyCameraAndRefreshScene. The shell's own state struct holds the mode, the idle timer, the font and the pointer in both pixels and 640 x 480 units. Anything in the game core or the screens that wants the mode or the pointer has to include the shell. The shell, in turn, reaches the screens and the player data through Game/GameImports.h. The dependency runs both ways. That is the root of the problem.

My plan is to split by who reads what. The program mode, the game font, the idle timer and the virtual pointer are read from below, so they move into a small state header in the game layer, and the shell includes that header. The shell moves into its own directory, and its files are renamed to Shell*.cpp. It includes the screen and app headers it uses directly. Calls that screens and player data make back into the shell go through their own import headers instead of the game-layer one. I considered keeping GameImports.h as the single seam. That would leave the shell pretending to be game code, which is the thing to fix. Helpers like GenRenderPiles and the camera refresh are really game-layer concerns, so they leave the shell's public surface. GameMenuCamera becomes a shell command: 0 to 9 select and apply a preset with the scene refreshed, 10 pauses the clock, opens the Cameras screen and applies the current preset, and a negative code does nothing.

The shell's private state shrinks to the font's creation, the score graphics, the loading-progress time, the paused-by-idle byte, the key latches and the pointer in pixels. Every direct read of `s.mode` becomes GameGetProgramMode(). This covers GameHandleMouseButton, IdlePause and GameAfterModeChange, while the start-up steps that set modes 255 and 1 call GameSetProgramMode(). IdlePause keeps its logic but reads GameGetIdleSince(). When an animation, the celebration or the tutorial blocks the pause, the timer still restarts so the pause waits another full minute. I have to keep that exactly.

The pointer is a subtle spot. GameHandleMouseMove still stores pixels in the shell but computes the virtual coordinates from xInvScale and yInvScale and hands them to the lower state. The click test in GameHandleMouseButton then reads them back through GameGetPointerVirtual. The click corner stays at x > 580 and y < 20. The larger highlight corner, x > 555 and y < 21, moves out of the input file along with GameMenuCornerHolds. I must make sure the two thresholds are not mixed up in the move.

Other pieces have to follow. Every includer of Game/GameShell.h or GameShellLocal.h needs repointing. GameShellResetForTests must also reset the moved state and the cameras, or tests will leak mode and pointer values between cases. Whatever implemented GameClearEscapeKey and GameSetCardSoundCB now has to live in the lower layers. Their callers still need a look.

Tests should pin down a few things. After the pre-device step the mode reads 255, and after the post-device step it reads 1. A left click at virtual x 581, y 19 in mode 3 opens the in-game menu, while one at x 560 does not. The idle pause fires only past the limit and only in mode 3, and it is deferred while animating. GameMenuCamera ignores negative codes. Resetting for tests clears the mode, the idle timer and the camera state together.